CSV and JSON export builds a fresh string for every cell. It copies the display text, trims it, and rewrites memo line breaks, even when nothing changes. On large lists this adds up. Export should avoid those per-cell copies and allocations while writing exactly the same output.

Right now ExportCellText takes the cell text, calls trimmed() into a new QString, and, for the memo column, replaces each CR LF with "<br>". The CSV and JSON writers call it for every cell. They also ask columnField for every cell, although that answer depends only on the column. Most cells need no rewrite, so the copy is wasted. I'll add a view-returning variant that takes the cell, a memo flag and a caller-owned scratch string. It trims into a QStringView, and it copies into scratch only when the column is a memo and contains CR LF. I'll keep ExportCellText as a wrapper so its meaning doesn't change.

The catch is lifetime. The view points into the cell string or into scratch. Each writer must therefore hold cellText in a named local while the view is appended, and reuse one scratch per export. The per-column memo flags get computed once, before the row loop. A test should compare output with CR LF in memo and non-memo columns, plus surrounding whitespace.